When the device is reached over TCP, incoming data is not handled until the host's next periodic tick, because nothing wakes the main loop the way the other links do. The host should be able to respond at once. The link should also keep byte counts of traffic sent and received, for diagnostics and measurements.

Today the serial and UDP paths in `link_poll` drain a `ByteFifo`, which is probably filled by a reader thread that also wakes the main loop. TCP has no such thread: `tcp_poll` runs only inside `backend_tick`, so incoming bytes wait for the next tick. I don't want to add a TCP reader thread, which would need locking around `l.tcp`. Instead I'll expose the socket so the host can watch it for readability and tick right away. The accessor returns `l.tcp.fd` only when the mode is `LINK_TCP` and the state is `TCP_CONNECTED`, and -1 otherwise. Because the fd changes on reconnect, the host must fetch it again on every loop iteration rather than cache it. The host code also needs updating to do this.

For the counters, `link_send` adds to `bytes_sent` only after a real transport write. A disabled link now returns before the tap. `LINK_NONE` still calls the tap but falls to a default case that returns before counting. `bytes_received` is added in both poll branches. I still need to check that `tcp_poll` never returns a negative value, since the cast to an unsigned 64-bit count would turn it into a huge number. Tests should check that the counts match the bytes written and read over each transport, that `LINK_NONE` sends count nothing, and that the event fd is -1 unless TCP is connected.